Today, modifying a credit note (or any settling voucher) that was adjusted against a bill an earlier build left settled beyond its amount fails. The save guard compares each ticked settlement with the bill's current open amount. That open amount is already zero or negative because of the old over-settlement, so the guard refuses even an unchanged or reduced settlement. Users are stuck and cannot correct those vouchers. A modification should be allowed to keep what the voucher already settled of such a bill, or settle less. Only settling more than before should be held to the open amount.

Right now, inside the save, WriteSettlement asks OpenAmount for the bill and the party. It refuses with NotOpenText plus the "again" text whenever Paise(s.amount) exceeds Paise(open). When a settling voucher is modified, it is saved again under a new number and its old rows are removed first. So for a healthy bill, the open amount already includes what the old voucher settled. For a bill an earlier build over-settled, though, the open amount stays at or below zero even after the old rows go. Re-saving the same settlement, or a smaller one, is then refused, which looks wrong to the user.

The guard should judge what the save changes, not the bill's absolute state. I'll pass the replaced voucher's settlements into WriteSettlement and WriteSettlements, defaulted to empty in the header so other callers keep today's behaviour. When the normal check fails, a helper sums what the replaced settlements gave this bill, in paise. It also reads what this new voucher has already written to it in accrp (vno1 and vno2 matching). The save goes through only if all of the following hold:
- the replaced voucher settled something of this bill;
- what is already written plus this settlement does not exceed that;
- the bill still belongs to the party in ldgr.

Counting what is already written matters because a bill could appear twice in the list, and that must not double the allowance.

One option was to add the replaced amounts to the open amount. That would let a save grow a healthy bill's settlement up to the old plus open total, which the normal path already handles. It would also hide the real concern, which is not settling more. Keeping the exemption as a fallback that only runs after the ordinary check fails leaves the common path untouched.

Edge cases:
- If the scalar queries set gErrFlag, the helper returns false, and the caller must check gErrFlag again before building the refusal so an error isn't reported as a refusal.
- A bill that moved to another party gets no exemption.
- A bill the old voucher never settled gets no exemption.
- The self-settling guard still runs before any of this.

BillSettlement::writeSettlements has to collect the replaced list. Each bill with a non-zero own amount becomes a replaced settlement at that amount, independent of whether it is ticked. The NoteAdjustment path goes through this method, which the test fixture uses via afterHeader.

Tests should cover two cases. First, a credit note reopened for change against a bill already settled beyond its amount saves when it settles the same or less. Second, it is refused with the usual text when it settles more. The existing concurrent-workstation test must still refuse the second note. Sharing a creditNote fixture that can reopen a voucher makes these easy to write.